Tests build forms directly on a bare RecordingShell, so a screen never exists inside a running program. Shell calls such as visits, unloads and ends only tick counters, and nothing checks whether the screen really opens, stays open beneath its visits, or ends. The tests should open each screen the way the program does, so they exercise the real navigation behaviour.

At present the player tests give the fixture a testsupport::RecordingShell and build sample::SampleForm on it. The per-row loops in DeadlinesCountFromTheStartWhateverThePaintsCost and ShowsThePhaseDueAtEachFrame build a fresh SampleForm on that same fixture shell. Sharing one shell like this means a row can leave state behind for the next one. More to the point, the form sits outside any program that owns it. Other suites are moving to testsupport::ScreenSession. It owns the screen, hands it out through screen(), and reports visits, open state and Changes, so I want this file to match them.

The fixture gets a ScreenSession<sample::SampleForm> called program, and form becomes a reference to program.screen(). PhasePlayerTest does the same, and its player keeps taking form. The field order matters here. program must be declared before form and player, otherwise the reference binds to a screen that does not exist yet. In each loop row I open a separate session, fresh, and bind screen to it, so every row starts with its own program and no shared shell. SampleForm is the program's first screen, so I use the default opening here rather than Opened::Visited. The existing assertions on phases, sleeps and frames should not change; only the setup changes. Those rows still need to pass with each screen opened through its own session.